Elapsed-time waits and timers use the system time of day. If the clock is changed, or jumps, while the program runs, waits can end too early or hang for a long time. The seconds value is also 32 bits, so it breaks past 2038. Elapsed time should ignore changes to the time of day. Seeding problem sets from the time of day should keep working, including after 2038.

Today one function, SecondsNow, reads system_clock and truncates the result to int32_t. SecondsNow serves everything: Program::Clock uses it for elapsed-time measurement such as WaitSeconds and for the seed in SeedFromClock, and the constructor calls it directly to seed the initial generator. Because system_clock follows the time of day, adjusting the clock distorts any elapsed interval. Truncating to 32 bits also overflows once the epoch seconds pass 2^31. Elapsed time and the seed need different sources. Durations want steady_clock, which never moves when the time is set. The seed wants the real time of day, so that two starts in the same wall second still give the same set of problems.

I'll split the clock in two. Clock stays an int32_t function over a steady clock, so its callers don't change. A new 64-bit WallClock feeds the generator in the constructor and feeds SeedFromClock. Test fixtures and harnesses that stub Clock must also stub WallClock. The seed test should set WallClock and give Clock an unrelated value. It should check that the same wall second gives the same set and different seconds give different sets. It should also cover values past 2038 that share a steady second, so the test proves the seed ignores Clock.